Several source files, this test file among them, have drifted from the project's clang-format style. Some lines are wrapped by hand, some overrun the column limit, and some one-line switch cases and if/else chains don't follow the configured rules. Reformat these files so the formatter reports no differences, with no change in behaviour. A clean format check keeps later diffs small and easy to review.

In this test file the INSTANTIATE_TEST_SUITE_P table of BadFrameCase entries is wrapped inconsistently. "Version2" puts its trailing bools on a line by themselves even though the first one fits on the line before. "SizeZero" splits its two false values even though they fit together. "OverTheBound" puts the name and the whole Header(1, frame::kValidationCode, FrameReader::kMaxPayloadSize + 1) expression on one line that overruns the limit. I'll let clang-format re-pack the arguments. That packs the bools onto the previous line where they fit, and it moves "OverTheBound" to its own line so the Header call starts the next one. The order of the arguments, the Kind values, the booleans and the expected error strings stay exactly as they are. Only whitespace moves, so the parameterized cases should pass exactly as before.

I'm running the formatter across the tree rather than patching this one file. The same drift appears elsewhere: FrameWriter::Write's size condition, the JSON Parser's SkipSpace and ParseNumber loops, and its compact case/break lines in the escape and Quote switches. The dialog's AddEditField calls and a ternary in BuildControls need it too, along with a stray blank line before the namespace close. Every edit should change whitespace only, with no token changed. The check is a clean build, the existing tests passing, and clang-format showing no remaining differences.